Large server documents take too long to cache and load, because every step converts the whole wide text to UTF-8 again. The same document is converted once for the cache file and once more for parsing. It should be converted a single time and that UTF-8 form shared by both, with the same results and the same error positions.

Today DOMDocument::loadXML takes a std::wstring, calls WideToUtf8 to get a local std::string, and hands those bytes to pugixml. The cache file's Save does the same conversion again before it writes. I want callers that already hold the UTF-8 bytes to be able to parse them directly. So loadXML becomes a thin wrapper that converts and forwards to a new loadUtf8(std::string_view), and the body works on the view. The buffer only has to live for the call, because load_buffer copies it. CharactersBefore takes a string_view as well, so the error position is computed from the same bytes without a copy.

Keeping loadXML's signature means existing callers do not change. SaveAndLoadDocument can then convert once and pass the bytes to both SaveUtf8 and LoadDocumentUtf8. A test should check that loadXML and loadUtf8 give the same tree and the same parseError reason and position for malformed input. It should include multibyte characters before the error, so the character count is exercised.